Across the tests, the step that turns a `waitpid` or `std::system` status into an exit code is written out again and again, in slightly different forms. Some assertions check it as a combined boolean. When they fail, the output shows a raw status word rather than the program's exit code. The tests should share one way to read a child's exit code, and every failure should print that code.

Right now this file's `exit_status_of` does the `WIFEXITED`/`WEXITSTATUS` check inline and returns -1 when the child did not exit normally. The PlaySignal test goes further: it wraps both macros in `EXPECT_TRUE` and attaches the raw `status` to the message. A failure there only says "false" plus an opaque wait word. Other test files have their own copies, such as an `exit_of` helper and `system()` calls that decode the status inline. I'm adding `exit_code(int wait_status)` to the shared testbox helpers, documented as returning -1 when a signal ended the program, and routing every site through it. That keeps the existing meaning of -1. A local helper in each file would leave the duplication in place.

In this file, `exit_status_of` becomes a thin wrapper that calls `waitpid` and then `testbox::exit_code`. The SIGTERM assertion becomes `EXPECT_EQ` against `exit_status_of_signal(SIGTERM)`, so gtest prints both values and the raw status no longer needs to be streamed. A child killed by a signal still gives -1, which fails the comparison as it should. Files that no longer use the macros can drop their `<sys/wait.h>` include. This file still calls `waitpid`, so it keeps whatever header provides that.